When I switch to another race while the continuous film of a day-file race is playing, the race I leave should be remembered at its day's view. Today it can be remembered at the film camera's view instead, so coming back lands somewhere unexpected. The search panel also stays open across the switch, and its findings from the old race remain, which is misleading in the new race. Leaving a race should keep its day view and should close the search, discarding that race's findings.

Right now `retient_vue_course` records `etat.vue` as the race's view. When the continuous film is running, the film's camera moves that view, for example after `cadre_flotte` and a few `image_suivante` frames. So the stored view is wherever the camera happened to be, not the day the user was looking at. `ouvre_autre_course` also never touches the search. Its `trouvailles_` still hold hits from the previous race, and `ferme` would bail out early whenever the frame was hidden.

The film already keeps the view it restores when it closes, in `vue_avant_`. I'll expose that as a read-only `vue_du_jour()` and use it in `retient_vue_course`, but only when the film is active and the race uses day files. In every other case `etat.vue` is still the right view. This avoids a second copy of state and avoids closing the film first just to get the view back. Closing the film before retaining the view would also work, but it is more fragile.

For the search, `ouvre_autre_course` will call `recherche.ferme()`. `ferme` will clear the findings even when the panel is already hidden, which means dropping the visibility check and returning early only when there is no frame at all.

The test extends the existing `AutreCourse` case:
- Zoom, record the day view, start the film, jump to another moment, frame the fleet and advance some frames.
- Assert that the view has actually moved.
- Open the search and type a name so there are findings.
- Switch races, then assert the search is closed, the findings are empty, and the fleet's instant and view are restored.
- The existing check that returning to the program's race restores its day view should then pass against the day view, not the camera's.